Replacing a file's contents can act on a different file than the one the earlier validation in ReplaceFile approved. Symlinks are resolved separately and differently, and a path that changes type after that check, for example to a directory or device, is still overwritten. The replacement should land on the same location that was validated, refuse anything that is not a regular file, and keep the original permissions.

Right now ReplaceFile starts from the raw path and calls lstat on it. If that finds a symlink, it resolves it with realpath and stats the result. That resolution is separate from the check that runs earlier in the function and produces `why`, so the two can disagree about which file is meant. The code also never confirms that what it stats is a regular file. It takes the mode and goes on to put a temporary file beside whatever it found. Further down, fchmod, WriteAll and fsync all take a bare `fd`, while `file` is what gets closed. I want every one of those calls on `file.Get()`, so the handle that is written is the same one whose Close result is checked.

My plan is to work out the target once, through a helper that the earlier check can probably share, and then lstat that target directly. If the target exists and is not a regular file, I return "not a regular file". That covers a file that changed after the earlier test. A path that does not exist yet still goes ahead, and no chmod runs for it. Tests should cover three cases: replacing through a symlink updates the real file and keeps its mode, a path swapped for a directory is rejected, and a file that does not exist is created.